The results listing for steel beams can only describe a BS 5950 check. A beam checked to EN 1993 has nowhere to put that check's parts in the listing, and the verdict lines still name BS 5950. The listing should show the EN 1993 check's own part sections and name the Eurocode in its verdict, so printed results match the code the beam was actually checked to.

Today SteelListingInputs carries only a pointer to the SteelCheckState, and that state is the BS 5950 check's. The verdict and part sections are built from it alone. Now that the session can run an EN 1993 check and keep its result (ec3Check, null unless the last analysis ran one), the listing needs a way to receive that result. I am adding an optional pointer to Ec3BeamCheck next to the existing check pointer. I am not replacing the check pointer, because compliance state and the not-checked behaviour still come from it through ComplianceState(). A null pointer means the part sections are the BS 5950 ones, so existing callers need no change.

The summary writer then branches on whether that pointer is set. SteelVerdictLines picks the code name from model.DesignCode. So the comment on its declaration should say the lines depend on the beam's code as well as its cantilevers. The caller still needs a look to confirm it passes the session's ec3Check() through. A test should check two things: an EN 1993 beam gets the Eurocode verdict lines and the EN 1993 part sections, and a null ec3 pointer still gives the BS 5950 output.